The registry-store sources, their callers and the tests are laid out inconsistently. Wrapped parameter lists, brace initializers, template headers and include order vary from file to file. Bring them to one formatting style so that future changes give clean, behaviour-free diffs.

In this header the registry methods wrap their parameters in two different ways. writeRegistryString and readRegistryString align the continuation under the opening parenthesis. The other methods fit on one line, apart from registryValueMatches, which wraps the same way. The other files drift the same way. Includes are out of order, for example textfileio.h comes before l10n/messages.h. Some code writes `template<typename File>` and some writes `template <typename File>`, and braced initializers sometimes have inner spaces and sometimes not. The fix is to format everything with one consistent style. I would rather apply it uniformly than hand-tune each spot, even though that reflows lines like registryValueMatches to a plain indented continuation and turns the empty constructor body into `{ }`.

Nothing semantic should change. Signatures, parameter order, const-ness and comments all stay the same, and only whitespace, line breaks and include order move. Because includes get reordered, I need to confirm that no header depends on being included before another. The existing tests should pass unchanged, and a build showing no warnings or differences beyond layout is enough to pin this down.